The `battery_live` command gets slow and gets in the way once a recording has run for a long time. It copies every sample while it holds the recorder's lock, then writes the whole reply from that copy. So the recorder's next sample waits behind the reply, and the reply is handled on the thread that dispatches all of the page's calls. After a week of samples, one live refresh can stall the recorder and other page calls.

The live reply should hold the recorder only briefly and should be built away from the dispatching thread. The JSON it returns must stay byte-for-byte the same as today.

Today `battery_live` locks `recorder.inner`, copies the status, and copies the whole `std::vector<Sample>` into a `RecorderLive`. The reply is then converted to text. For a week of samples that means thousands of sample copies made under the lock. The text conversion also repeats for every sample on every poll, although samples never change once recorded. The recorder's append needs the same lock, so while a poll is being answered the recording stalls. On top of that, the command seems to run on the dispatching thread, so a busy recorder also blocks every other call the page makes.

My plan is to stop storing samples as a bare vector. `RecorderFields::samples` becomes a `RecordedSamples` that serializes each sample once, when it is appended, into text chunks. Readers can share those chunks. A view, `SamplesView`, holds the chunks that existed when it was taken and knows its size and byte count. Under the lock, `battery_live` then only copies the status and takes a view. The view comes back inside a `RecorderLiveView`, which gets a text-only codec that writes `{"status":...,"samples":[...]}` after the lock is released.

I prefer this over a mutex-free queue or a copy-on-write vector of `Sample`. Those still re-serialize every sample on every poll, and the benchmark targets a week-long reply in under 200 ms. I will keep the `RecorderLive` type so the interface can still read the reply shape, and add a view type for writing it. The command should also be registered on the blocking pool rather than answered inline; the registration and the `invoke` helper still need a look.

Edge cases need care. A view must keep its bytes when the recorder appends into new chunks, including a sample whose text is split across the boundary between the first two chunks. It must also survive `clear()` when a new recording starts, so chunks have to be shared and never mutated in place past what a view can see. An empty view must write `[]`. Because the vector is gone, the clamp below needs the last sample time from the container in `stop_recording`, so `last_t()` will exist on the container. While I'm there, `endedAt` should be clamped so it is never before the last sample even if the wall clock went back. The bench and other call sites that assigned `r->samples = ...` switch to `push_back`.

The tests need small adjustments. Existing tests that assigned the vector directly now push samples one by one. The large-reply byte check can no longer call `battery_live` to build the expected tree, because that returns a view. Instead I build the expected tree from the `many` vector plus a status snapshot taken under the lock. The reply must still equal the tree's `dump()`, which pins the byte-for-byte compatibility.

I also want two new tests. The first holds the recorder's lock on another thread, invokes `battery_live`, and asserts the reply is not yet answered. That proves the dispatching thread did not block. It then releases the lock and checks the exact empty-recorder reply. The hold is bounded at five seconds so a regression fails rather than hangs. The second test fills `RecordedSamples` past `SampleText::kFirstChunk`, takes a view, grows to eight times that size, clears, and appends one more sample. The old view must still match `to_json(kept).dump()`, the new view must hold only the new sample, and `last_t()` must be 99.